Several declarations and definitions in the own-device code run past the line width the rest of the codebase keeps to. These include the one-line `detectDeviceInfo`, the `effectiveDeviceInfo` signature in both the header and the source, and the `OwnDeviceProvider` constructor. They should be wrapped to match the project's formatting, so the files read consistently and later diffs stay clean, with no change in behaviour.

The code is correct today. `detectDeviceInfo` returns a desktop type with the model "Linux". `effectiveDeviceInfo` lets each override replace the detected value, falling back via `value_or` for the type and a conditional for the model. The only problem is layout. The body of `detectDeviceInfo` sits on one long line, and the parameter lists of `effectiveDeviceInfo` and the `OwnDeviceProvider` constructor pack two parameters onto a line that is probably beyond the configured column limit. I want to break these so each line fits, probably as the formatter would. That means moving `typeOverride` onto its own line aligned under `detected`, and moving `info` under `server`.

The declaration of `effectiveDeviceInfo` in the header has the same long line, so I wrap it identically. That keeps declaration and definition matching by eye. I change no names, types or parameter order, so callers are unaffected and no test is needed beyond the existing suites still compiling and passing. I also avoid touching anything else in these files, so the reformat does not hide real edits.